Generated files can only be written atomically when their whole text is already in memory. For large outputs that means holding everything just to put one file in place. I want a way to write a file piece by piece that keeps the same promises as the whole-buffer atomic write. The file must appear whole or not at all. Missing folders must be made. A file that already holds exactly the new bytes must be left untouched, keeping the same inode. A failure must leave the old file intact with no temporary behind. This keeps memory flat without rewriting unchanged outputs.

Today an atomic replacement is planned from a complete buffer: OsAtomicPlan describes what a replacement needs once the checks before any write are done. When the write guard is active, the path is normalized through os_guard_normalize before anything happens. A caller producing a big page therefore has to assemble all of it first. I want a begin/write/end stream that gathers pieces in a fixed buffer of OS_STREAM_BUFFER_SIZE (64 KB) and never holds the whole text.

The important design choice is when the temporary file gets made. One obvious option is to always stream into a temporary and compare it with the old file at the end. That costs a full write plus a temporary for every unchanged output, which is the common case when rebuilding. Instead, in os_stream_begin I open the existing file read-only and check with fstat that it is a regular file. While each flushed buffer matches the old bytes at the same offset (os_stream_matches, using pread), I write nothing. At the first difference, os_stream_open_temp creates the temporary, copies the already-matched prefix of stream->size bytes from the old file, and writing continues from there. If there is no old file, or it is not regular, the temporary is made right away.

Creating the temporary beside the target becomes its own helper, os_open_temp_beside. It splits off the folder and admits it through os_guard_admit, or admits "/" when the folder part is empty. It builds a name from OS_TEMP_PREFIX, the pid, a counter and at most OS_TEMP_NAME_KEEP bytes of the file name, then opens it with O_EXCL. On ENOENT it calls os_create_directories once and retries, so folders are only made when missing. On EEXIST it takes the next counter value, for up to four attempts. The stream's arena may have grown between begin and the first difference, so I reserve room for the temporary's name at begin: path.size plus sizeof(OS_TEMP_PREFIX) plus 64. I build the name in scratch and copy it over. If the name doesn't fit, I close and unlink the file and fail.

Several edge cases need care. The old file can be longer than everything written, so at end the "same" case requires old_size to equal size; otherwise a temporary is opened then, even when no bytes differed. Empty text with no old file reaches end with the temporary made at begin, and must still produce an empty file. A piece reaching past old_size is treated as a mismatch without reading. pread and pwrite retry on EINTR, a short write is continued, and a failed write sets failed. On any failure, or if closing the temporary fails, I skip the rename and unlink the temporary. After end, failed is set so later calls do nothing. A path that runs through a regular file makes begin return false, and end then also returns false.

The header needs the OsFileStream struct and the three declarations, with comments stating these guarantees. Page-writing callers could probably move to the stream, but that still needs a look and can come separately.

The test should run several cases: a new file in missing folders, empty text with no old file, identical bytes, identical empty files, an old file that is a prefix of the new text, new text that is a prefix of the old file, and a difference past the first buffer. Each should be fed in odd, growing piece sizes so the pieces straddle the 64 KB buffer. For each case it should check the resulting bytes, that the inode is kept only when the old file is kept, and that no temporaries remain. It should also check that a path through a plain file fails at both begin and end and leaves that file untouched.